Every report module's per-branch worker repeats the same boilerplate: a constructor taking the module and run warnings, plus two reference members to hold them. That copying invites drift in comments and wiring. The wanted outcome is that each worker states only its own branch state and callbacks.

Right now TdmSalesByGroupType::BranchWork derives from FrameModule and writes its own constructor to store a TdmSalesByGroupType& module_ and a RunWarnings& warnings_. The same pair appears in TdmRefunds, TdmHourlySales, ItemTotalsReport, TdmCashTraySummary and the other report modules, each with a "read only until BranchFinished" comment, some slightly different. I plan to move this into a class template, BranchWorkOf<Module>, which derives from FrameModule, owns the two references and provides the constructor. Each worker then inherits that constructor with a using-declaration. A template fits better than a non-template base holding a FrameModule-level reference, because the workers reach private fields like module_.sales_ and call WriteBranch on their concrete module type.

One detail needs care. Members such as sales_, lines_ and taxes_ are initialised from module_.sales_ and the like. That stays correct because base-class members are initialised before the derived class's own members. BranchWorkOf still needs a look to confirm that module_ and warnings_ are protected, so the derived code can see them, and that the (module, warnings) constructor is public or protected. Access to the module's private fields should still work, since BranchWork is a nested class of its module. A build of every report module, plus one run per report, should confirm that behaviour is unchanged.